Motion commands and Stop check the control mode, system state and safety-board state, and each check waits on the same lock the DDS callback holds while it copies a whole sample. A status check should not block behind that copy.

Right now RealtimeStatesSub::CurrExtCtrlMode takes mutex_ and reads ctrl_mode() out of latest_msg_. SubCallback holds that same mutex_ while it assigns the whole recv_msg_ to latest_msg_. A caller that only needs one uint16 therefore waits out a full message copy. WPXDataStream::GetSystemState and SafetyBoardState have the same problem. I plan to keep a std::atomic copy of each scalar next to the message. SubCallback stores it with release ordering while it still holds the lock, and the getters load it with acquire ordering and no lock. A finer-grained lock or a double buffer would take more work, and these readers need a single value, not a consistent snapshot. The fields default to 0, so before the first sample the getters return 0 as before. The callers that read these values still need a look.

The test should first deliver a sample through SubCallback. It should then hold both objects' mutex_ from the test thread and call the three getters from a second thread. The calls must finish within a bounded wait, and they must return the stored values, including a negative safety state.